The readers for the course's shared list files are scattered across modules that don't fit them. The page list reader, whole-file read, table capacity and list-read result live under history. The word list reader and word table live under search. The ANSI decoding lives under platform. The search and index windows therefore reach into history for things that have nothing to do with history. We want these shared list pieces gathered in one home of their own, so that both features depend on that home and not on each other. The bad-input tests should keep passing against the new home unchanged in substance.

Today the bad-input test pulls readWholeFile, readPageList, PageTable, ListReadResult and kTableCapacity from history. It takes readWordList and WordTable from search and fromAnsi from platform. Its helper onDiskAndBack writes bytes to a temporary list.trv and reads them back with history::readWholeFile. It then decodes them with platform::fromAnsi, which is the path every list reader takes. The tests then feed that text into the page and word readers and into history::splitHistory.

The trouble is ownership. The page list, word list and raw file reading are course-wide list concerns, yet they sit inside feature modules. The index window has to use history::readWholeFile and history::SecondaryHost just to load words, and search ends up coupled to history. The plan is to move the list readers, tables, capacity constant and ANSI decoding into a courselists area. The secondary-window hosting goes to secondary and the message box codes to base.

I could instead leave the readers where they are and add forwarding declarations. That would keep the tangle in place and split every name across two spellings, so I'm doing a clean rename. History keeps only what is truly history's: splitHistory, HistoryEntries, matchHistory, kMaxHistRows and AppendHistory. search::parseReferences stays in search, since it interprets references for the search feature rather than reading the list.

In this test file the change is mechanical, with no change in behaviour. The includes become courselists/ansitext.h, pagelist.h and wordlists.h, and the using-declarations point at courselists. onDiskAndBack calls courselists::readWholeFile and courselists::fromAnsi. The page, word and capacity tests use the courselists names, while splitHistory and parseReferences stay where they are. The bad-file-kinds test needs the same treatment, including the recordreader header. The frmHist and frmIndex windows switch to the secondary host types. Those windows also stop building list paths themselves and ask the host's course list store for them, and their local kOkOnly and kExclamation constants give way to base::mb codes. The build files for the new area and its dependencies still need a look, as does any other caller of the old history or search names.

The tests shouldn't need any new expectations. The point is that the same rows give the same results through the new home. One row is an unassigned byte 0x81 in a word, which must decode to QChar(0x81) followed by 'x'. Records must keep their slots whatever their fields hold. The capacity case builds exactly kTableCapacity records and then adds one more, either as a whole record or as trailing text after the last CR LF. There pages.file[kTableCapacity] must still be p20000.trv, and overflow must agree across readPageList, readWordList and splitHistory. splitHistory must report exactly kTableCapacity records.

Since both the history split and the page and word readers now share one capacity constant from courselists, keeping that shared reference in the test pins down that they still agree. The ten-megabyte test should likewise keep showing one oversized page record read in one go. If every one of these passes unchanged apart from the namespaces, the move has kept its behaviour.